The downloader's transfer routine is one long function that connects, sends the request, reads the head, checks it, works out how the body ends, and then decodes and writes the body. It is too long to follow, review or change with confidence. It should be split into named steps with clear responsibilities, so each stage is easier to read and test. Download behaviour must not change.

Today `transfer` does everything inline. It sets up the QSslSocket with a read buffer of `readPiece` and collects TLS errors into a local list through the `sslErrors` signal. It connects plainly or encrypted (ports 80 or 443 by default) and writes `requestText`. Then it loops until "\r\n\r\n" appears, `headerLimit` is passed, the socket closes, or the user cancels, keeping `received`, `headerEnd` and `silent` as loose locals. After that it handles the body inline. I want those locals gathered into a Reply struct, which also offers `headerText()`. That lets me split the code into `ask`, `readHead`, `acceptHead`, `frameBody`, `readBody` and `writeBody`, with `transfer` left as the sequence of these steps.

The body state gets its own Body class. It holds the framing, the announced length, the ChunkDecoder, the pending decoded bytes and a write cursor. One bounded or chunked body object is simpler than passing five variables between `readBody` and `writeBody`. Edge cases must keep their current handling. Bytes past the announced size are discarded. A chunked body ends when the decoder reports done. Reading stops on decoder failure rather than spinning. `next()` hands out at most `chunkSize` bytes. `frameBody` returns nothing once it has reported why the body can't be taken, for example when it doesn't fit. Tests should cover sized, chunked, oversized, truncated, silent and cancelled downloads, and confirm that written bytes and signals match today's behaviour.